The tool bar's Alt-letter keys fire even when the button they belong to is not on screen. For example, the viewed-words key works before any word has been viewed and that button is hidden. These keys are meant only as the access keys of the buttons' captions, not as application-wide shortcuts. Alt and the underlined letter should select the radicals, stroke-count or all-words view, or open the transliteration or viewed-words window, only while that button is shown. No action should carry a shortcut of its own.

Today createActions gives acViewAll, acBothu, acSonet, acPhienAmHanViet and acHistoryViewed a real shortcut, built with QKeySequence::mnemonic from each action's iconText. That makes Alt plus the letter after "&" a window-wide shortcut on the action itself, so it stays live whatever the tool bar shows. The bar's buttons already answer their caption's mnemonic, and only while visible. The action shortcut is therefore redundant, and it is wrong whenever a button such as bHistory is hidden. It may also clash with the buttons' own mnemonics.

I could keep the shortcuts and narrow their context, for instance to the tool bar widget. But the buttons already carry the access keys, and narrowing the context would add a second path to keep in step with the captions. So I drop the setShortcut loop. In its place goes a comment saying the buttons answer the access keys of their captions, and only while shown. The QKeySequence include in that file then probably has no other use and can go.

The existing test compared individual shortcuts against Alt+P and Alt+C. It should instead require an empty shortcut on every action in aclDict. A second, data-driven test should press each key on the real bar: Alt+B, Alt+S and Alt+T set vTypeView to 2, 3 and 1, and Alt+P and Alt+C bring up frmPhienAmHanViet and frmHistory. The test must first look up a word (水) so that bHistory is visible. It must also trigger a view action, acBothu before Alt+T and acSonet otherwise, so that each key starts from a known view.